Source headers are spread over flat top-level folders such as core, fuzzy, processing, skeleton, app and view. These mix engine code, GUI code and test helpers, so it is hard to tell what depends on what. The wanted outcome is a layout where engine, GUI, CLI and test support each sit under their own root, and every include in this test names the new location.

This test file includes the capture model, seams, the fuzzy expert system, the channel commands, curve editor, trajectory edit and the skeleton edit and file headers by their old flat paths. It also pulls the fuzzy test helper from inside the fuzzy folder. That placement puts test-only code next to production sources. After the move the old paths no longer resolve, so the file would fail to build. The fix is to point each include at its new home: the model headers under engine/model, fuzzy under engine/fuzzy, processing and skeleton under the matching engine subfolders, and the helper under support beside test_support.

I keep the include block sorted alphabetically, the way the other moved files are. The move is not a chance to change any logic. The existing tests should still compile and pass as they are, with no change in expectations.